When the command line adds, renames or deletes a category, or otherwise changes the repository while the main window is open, the window keeps showing the old category tree and stale lists. It should pick up those changes right away, so users never act on outdated data.

Today the main form changes its category tree only through its own actions. AskNew inserts a node after the last user category, AskRename sets the node text and tab text, and RemoveCategoryViews drops views. The single-instance listener only signals OnActivate to bring the window forward, so changes made by another process never reach the tree or the lists. I want a slot on FormMain, connected to a new CSingleInstance OnChanged signal, that reconciles the tree with GetTagName and then calls RefillLists. Reconciling is better than rebuilding everything through LoadCategoryLists, because that would throw away open tabs and the current selection.

To reconcile, I walk the children of H0 and skip extension categories. Nodes whose IDs are gone get removed, and names that differ get re-shown. IDs left over in the repository get inserted in sorted order. To do that, the insert and rename-display code in CUserCategories splits out of AskNew and AskRename so both the dialogs and the sync can use it. The whole slot must do nothing after unload, or when the repository or tree is missing. A test should cover an external add, rename and delete, check that the tree, tabs and category form follow each, and check that extension categories stay untouched.